Closing the main window while a job runs should ask "有任务正在运行，要停止它并关闭窗口吗？" with No as the default. No lets the job carry on. Yes stops it and closes the window once it ends, with no stop notice. This rule should be testable away from Qt, and today it is not.

Right now TfrmMain::closeEvent holds the whole close-during-a-job policy. When the shell is not idle, it ignores the event. Then, unless the shell is already closing, it asks the Gbk question with No as the default, and on Yes it calls StopThenClose. Behind that sit two QtShell flags, stopRequested_ and closeWhenIdle_. Because the logic lives in a Qt window handler and a Qt shell, no unit test can reach it.

I want closeEvent to ask the shell a single question, MayCloseWindow, and ignore the event when the answer is false. The prompt, the stop request and the close-after-end flag then move into a plain JobStop object in core. QtShell passes it the busy state and greys out the stop button once a stop has been taken. After that the core/text.h include is no longer needed here.

There are edge cases to keep straight. With no job running, the window closes without asking and nothing is stopped. After a No, closing again asks again. After a Yes it does not ask again, and ShowStopped stays silent.

A test should drive JobStop through a fake shell's answers and check each of these cases.